The command-line owner import checks the given area name and operator name by splicing those names, quoted, straight into the SQL text. Elsewhere the program has moved name look-ups to bound parameters. The import should do the same, so that it handles any name the same way the screens do and uses one way of querying by value.

Today runImport checks that the area is in SArea by building "select theName from SArea where theName = " plus Sql::quote(area) and passing it to dataModule().countRows. It checks the operator the same way, concatenating Sql::quote(op) into a scalar query on SUser. Neighbouring code (the list exists check, priceOf, roomTaken, lookUpHouse, the demo generator, the schema seed) is switching to BoundWrite::count, BoundWrite::select and BoundWrite::run calls with a "?" placeholder and a value list. I want the import to follow that pattern rather than keep its own quoting.

So I include data/BoundWrite.h. I replace the area test with BoundWrite::count on dataModule().db() with {area}, and the operator lookup with BoundWrite::scalar with {op}. The empty-op branch has no value, so it keeps its plain scalar query. Sql.h may now be unused here, which still needs a look. A test should check that an area or operator name containing a single quote is still found when it exists, and still rejected with the same messages when it does not.